There is no fixed place on disk for the exchange journal. The program already decides where its settings, data and schedule files live, whether it runs as a portable copy or from a read-only install. The journal needs to be placed by that same rule, right beside the data file, so that the command line can find it, report it in the paths output and read it.

programPaths picks one of two layouts. If the program folder is writable, the settings and data files go in programDir, and the schedule goes in the working folder, or in programDir when there is none. Otherwise settings go to userConfigDir and data to userDataDir. The schedule goes to userDataDir too, with a check for a copy beside the program. A new journal file has to follow the data file in both cases. I'll put it in the same folder as dataFile in each branch, next to the dataFile assignment. The schedule logic is the one to avoid copying: it leans on the working folder and on a fallback, and the journal needs neither.

ProgramPaths needs a journalFile member, and the paths command should print it. The main entry point then hands a journal command to a separate reader that uses only this path. The test should check that journalFile always equals "journal.sqlite" in the data file's folder, for both writable and non-writable program folders. It should not be added to the three-path loop, because that loop indexes fixed name and location tables.